The demo resource archive describes seven tenant fonts and a set of font aliases, but the demo-resources tests do not check that these come through the resource store at all. Nothing guarantees that the fonts the description names really ship in the build's font folder beside the program folder. A missing or misnamed font file would only show up at run time as wrong text rendering. The demo archive test should confirm that the fonts and aliases load. It should also confirm that every named font file is present in that folder.

The demo-resources test already checks the default and GUI font settings from the archive: "DejaVu Sans", size 12, GUI size 10. It does not look at the tenant's font list or alias map. The store now exposes both, and each is null when the description has no Fonts section. So I assert that each pointer is non-null before reading through it. Then I pin what the demo archive holds: seven font definitions, and a "Times New Roman" alias with a scale of 105. Those numbers describe the shipped demo description, so the test fails if someone edits the archive without meaning to. I use ASSERT for the pointers so a missing section stops the test before it dereferences null.

The larger gap is the link between the description and the file system. The start-up step that registers resource fonts treats the tenant's font folder beside the program folder as a font folder. A definition whose file name has no matching file in that folder would quietly fall back to some other font. I add a test that takes the program path from BinaryPath("program"), goes to "../Resources/Fonts/", and checks that each definition's file name exists there. The file name goes into the failure message so a broken entry is easy to identify.

I also expect every face index to be 0. The parser accepts an index attribute, but the demo files should be single-face fonts, and a stray index would point at the wrong face. I need to include FontDefinitionList.h for the iteration and the accessors. The parser and store tests in other files already cover the detailed parsing rules.